When a group session in the loaded schedules belongs to a group that has no code in the document, the omission report blames the session's subject as missing from the document's contents. Such a group was left out on purpose, so the report should say the group has no code and was left out. The current message misleads whoever reads the report.

In NoRowItem, the first check for a session that found no row is whether nombres.HasSubject accepts s.contenido. A session whose group is blank probably has a perfectly valid subject, but the whole group was dropped from GRUPOST because it has no code, so none of its sessions can match a row. Depending on the later checks, the report then gives a misleading reason, for example the subject or the group not being in the document. The real reason is the missing group code. I want to test for an empty s.grupo before the subject check, set partes.group to "grupo sin código", and build motivo from a fixed explanation followed by kNoContada. Putting it first matters because every other explanation is wrong for this case.

What counts as empty needs care. The test writes the group as two spaces, so it only works if the loader trims that to an empty string. I still need to check that. The test should use one valid session and one session with a blank group. It should expect exactly one omitted entry, check that it contains "grupo sin código", and check that it ends with the full motivo plus the "[horario_grupo 2]" reference.